The PMI_INFO test and the fuzz target each carry their own copy of the code that splits an input into length-prefixed slot values. The copies could drift apart, so the hostile-value tests might stop matching what the fuzzer feeds the store. One shared parser is wanted.

Today `SlotValues` in the PmiStore test walks the input string. It reads a 32-bit length with `memcpy` when at least 4 bytes remain, then takes that many bytes, or fewer if the input ends. The fuzz target has a near-identical `SlotValues` over a raw `uint8_t*` and size in an anonymous namespace. I move this into a `test_support` helper, `LengthPrefixedValues(data, size)`, because both callers can hand it a pointer and a size. The test keeps `SlotValues` as a thin wrapper over `input.data()`/`input.size()`, so the hostile-value tests that call it stay unchanged. The fuzz target drops its copy and the `<algorithm>` include it needed.

The helper has to handle `char` and `unsigned char` data. It must keep the edge cases exactly: a trailing run of under 4 bytes yields no value, and a length longer than what is left yields a truncated value. The length is read in host byte order, as the current `memcpy` does. The fuzz target's header comment says little-endian, so this probably assumes a little-endian host. The new header and its build target still need adding and linking for both the test and the fuzzer. A small test should cover an empty input, a short trailing run, a zero length and an overlong length.